Today every push wipes the staging folder under the home directory (home/themetool) and re-creates it. That happens even when the folder was never made by the program and holds the designer's own files. A folder of that name that the tool did not create should be left untouched: nothing in it is deleted and nothing is pushed. The push should fail with a staging error instead. Leftovers from the tool's own earlier pushes must still be cleared before each push.

Right now PushTheme calls a local EmptyStagingFolder that does fs::remove_all on the staging path and then MakeFolderPath. The start-window path also calls DeletePath on PushStagingFolder and PackWorkFolder, and the command path calls it on PushStagingFolder. None of these ask who made the folder, so any home/themetool directory is destroyed. I want one shared helper, EmptyScratchFolder (plus EmptyScratchFolders for the start window), and a MakeScratchFolder that creates a folder in a way the helper can later recognise as the program's own. Emptying then succeeds only for such folders. For a foreign folder it fails, and PushTheme returns kStagingFailed with the log text changed to "cannot use the staging folder". I put this in a shared module rather than patching the local function because three call sites need the same rule.

The tests must change to match. The existing leftover test now needs a prior successful push so the folder counts as the program's; the hidden-file and nested leftovers must still not reach the phone. A new test puts notes.txt in an unmarked folder and checks four things: the push returns kStagingFailed, the file survives unchanged, nothing is unpacked, and the phone gets no calls. The cancelled-choice test first makes the scratch folder, then checks only that left.txt is gone, since the folder itself now stays.